The file manager can copy files between the PC pane and the palmtop or the simulator disk, but it cannot synchronize a folder with the other side. A sync dialog is coming. It needs its own user-facing wording: direction choices, column headers, action and reason notes, totals, time estimates and error messages. That wording must be translatable through the existing language files like every other string. Strings that a language file does not define should fall back to English. Existing language files must keep working unchanged, since none of them will contain the new wording yet.

Today the language table has one source of keys. `keys()` returns a static list of section/key/English triples, "in the order they are read". The `LanguageTable` constructor walks that list and stores each English default. `LoadLanguage` walks the same list and, for each entry, stores `profiles.readString(file, section, key, english)`, so a value missing from the file falls back to the English text. Every translatable string has to appear in that one list before the UI can ask for it.

The sync dialog and its toolbar button, F9 key and context-menu entry need about three dozen new strings. One option is to append them to `keys()`. I'd rather not: the header describes that list as the keys in reading order, and other code may depend on its exact contents or length. Instead I'll add a second static list, `addedKeys()`, holding keys "beyond those, in sections of their own, read the same way". All the new entries go into a fresh "Sync" section. They cannot collide with existing section/key pairs, and the old list stays untouched. For symmetry with `msg`, `setup` and `other`, the header gets a `sync()` accessor, so the dialog and the main form can call `language.sync("Synchronize")`.

Both consumers then need to walk both lists. I'll iterate over an initializer list of pointers, `{&keys(), &addedKeys()}`, and dereference each one. That keeps a single loop body and copies no QList. In `LoadLanguage` the logic inside the loop is unchanged: the same `readString` call with the English fallback. An old language file with no [Sync] section therefore yields English sync text, with no special casing. The early return for an empty file name stays too. In that case the table returned is the default-constructed one, which already holds the sync defaults from the constructor.

Some strings carry placeholders. "NameTooLong" has `%1`, "Estimate" has `%1` and `%2`, and "Totals" runs `%1` through `%7`. The callers are expected to fill these with `arg()`, so translators must keep the same placeholders. The English wording has to read sensibly on both sides: "DeleteRemote" and "OnlyThere" say "the other side" so they fit both the palmtop and the simulator disk. The dialog picks "Palmtop" or "Image" for the column header. "Cancel" is reused from the "Other" section rather than duplicated.

A test should check three things. First, a default-constructed table returns the English text for a few Sync keys, such as "Synchronize" and "Totals", through `sync()`. Second, `LoadLanguage` on a file that overrides one Sync key returns the override. The same call should return English for Sync keys the file omits. Third, keys in the original sections still load as before. Checking that no key in `addedKeys()` duplicates one in `keys()` would also guard the "own sections" assumption.